The response-bound monitors miss a real fault. With no key pressed, a pass can start a due response's timer again. That pushes the response past the limit that counts from what the person did, and no verdict reports it. The explicit search's monitor should flag this case like the other bound breaks.

Right now monitorBounds in the explicit search calls checkResponseBounds with the running timers and the ages, so a timer counts only as running or not running. If an idle pass sets a timer's stamp to its own start while the response is due, the timer keeps running and its age drops. No late or no-timer verdict fires, and the response is silently put off. The shared bounds checker needs to know which timers the pass started again. It also needs a new restarted side, gated on no key being taken, so a keyed restart stays legitimate.

The started bits come from the real stamps before and after the pass, through the new timersStarted helper. I use that rather than a copy of the logic in each search. Once checkResponseBounds takes the extra argument, this call site has to pass timersStarted(search.stamps, search.before, after), and the timed pass has to pass its own. The existing loop over search.broken then handles the new breaks. The comment there says a response due with its timer not running has no expect here, and the idle passes show it. A test should pin an idle restart of a due timer as broken, and a restart caused by a key press as not broken.